When an installed file has been made read-only, the applier only finds out while it is swapping files, after the run has already gone further than it needs to. The refusal should happen earlier, in the staging step, so the installation is never touched and the log names the stage that actually refused the file.

In the failed-run table, each case gives a description, a fault to inject, the expected exit code, the file involved and a final flag. For "a destination turned read-only" the fault is setting platform::ATTRIBUTE_READONLY on C:\Tolva\b.exe. The expected exit code is 2 and the flag is currently true, the same as the second-swap case. The flag probably records whether the run got as far as the swap or closing the product. Read-only status can be checked up front, so I want the staging stage to refuse such a file. That case then expects 2 with the flag false, while the in-use and replace-fault cases keep true.

I could clear the attribute and carry on, but the run would then change the user's file attributes instead of refusing. The run-log test has to follow: the refused a.dll failure with result code 20 is now reported under "Stage stage files", with its "ended after 0 ms" line. The checks for exit code 2, no "Stage record level" line, and the outcome line stay. The tests should pin the stage name and the flag, so a later change cannot quietly move the check back into the swap.